Status-word handling in the redactor is wrong in both directions. A header value such as "password: incorrect for bob (tried Zq7hQx4L)" is left entirely visible, because once a status word and a joiner like "for" appear, whatever follows is trusted, including a real credential. Meanwhile prose such as "the password is incorrect; token was expired." gets its status words masked as if they were secrets. The wanted behaviour: keep genuine status phrases readable, still hide any secret-looking word that trails such a phrase, and mask "the password is Zq7hQx4Lw9" as before.

Today StatusLine checks that the first word of a line-ending value is a status (via StatusValue). It then accepts the value if nothing follows, or if the next word is one of kStatusJoiners with more text after it. Past that joiner it looks at nothing. So "incorrect for bob (tried Zq7hQx4L)" counts as a status line, and the named value stays unmasked even though it carries a password. The flaw is that the joiner alone vouches for the whole tail.

I'll make StatusLine walk every word after the status. The first must still be a joiner with text after it, as now. Each later word must not be secret-shaped, so "failed for user bob" passes and "failed for Zq7hQx4L" keeps the value hidden. I'll reuse the existing secret-shape test, SecretShaped, with a forward declaration, since it is probably defined further down. That keeps one idea of what a secret looks like instead of writing a second heuristic. When I split those words I'll treat CR and LF as separators too, not only blanks, so a word doesn't run across a line break. Whether the rest slice can actually contain such characters here still needs a look.

In ProseCredentials the "the password is X" path pushes its span directly unless the word is an auth scheme, so "incorrect" or "expired" get masked. I'll route it through PushValue, which already drops empty values and statuses, so prose and named values share one rule. There is a second edge here. If the value already starts with kRedacted, the trailing trim of ".!?)]" would shave the marker's closing bracket and yield a span that cuts into existing masking. So I'll skip values that begin with the marker.

Tests should pin down a few cases. "password: incorrect for bob (tried Zq7hQx4L)" must keep its whole value hidden, Zq7hQx4L included. "the password is Zq7hQx4Lw9" must still be masked. "the password is incorrect; token was expired." must pass through untouched. The existing cases, such as "password: none hunter2abc", "auth: failed Zq7hQx4Lw9pV2mR for bob" and "password:\n  rejected", must keep their current results.